Several program-wide preferences are still process globals: the company name, noise criteria, rain level type, C and Ci correction ranges, background colour and whether the listen buttons show. Others of this kind are too, such as program folder, region, first run, user and recent files. The settings dialog, the main window and the startup reader all share these globals. That makes state leak between tests, and every test has to snapshot and restore it. These preferences should belong to the application state the main window is built with, so each window and test owns its own copy. The settings dialog tests should check them there.

Today ReadProgramSettings fills a set of free globals, including Company, NoiseCriteria, RainLevelType, CCorrectionRange, CiCorrectionRange, BackgroundColour and ShowAuralisationButtons. FormCreate writes ProgramFolder, LocaleRegion and FirstRun the same way. CurrentSettingsChoices reads from those globals when it builds the snapshot that the dialog compares against. Only the display units and the flanking limits already travel through state, the limits passed as TFlankingLimits. The settings dialog test copes by keeping a ProgramGlobals struct that captures each global at construction and writes it back in Restore. That is fragile, because any global left off the list leaks into the next test.

The root cause is that these values have no owner. My plan is to gather them into one program-settings record held by TOrvelState, next to Units and Options. TForm1 keeps a reference to it, the same way it already keeps units_. The window then exposes it through a ProgramSettings() accessor, much as Options() is exposed. ReadProgramSettings takes that record plus the whole TProgramOptions, not just the flanking limits, because the custom flanking limit lives inside options.Flanking. CurrentSettingsChoices gets the same pair of parameters. I considered handing each function only the fields it needs, but one record keeps the signatures stable as further globals move across.

I am not moving everything at once. EvaluationStandard, Language, UseCustomLogo, UseUnicode, ShowFlanking and LocaleDecimalSeparator stay global for now. Other code probably still reads them directly, and the text-table restore in the test depends on Language. So ProgramGlobals shrinks to just those fields, and its comment should say they are the ones that "still" live as globals. The test's expectations switch from the bare globals to w.ProgramSettings().Field for the C and Ci ranges, rain level type, noise criteria, company, background colour and listen buttons. Checks on EvaluationStandard, UseCustomLogo, UseUnicode and ShowFlanking keep reading the globals.

Elsewhere, FormCreate has to write the program folder, region, first-run flag and show-listen default into the record. The materials editor hook needs its logo path and region taken from there as well. Every caller of ReadProgramSettings and CurrentSettingsChoices has to pass state.ProgramSettings and state.Options. That includes the cancel and refused-value tests, which compare snapshots before and after. I will also check anything else that referenced RatingMode, RatingName, DoubleGlazing, OrvelUser or RecentFiles, because those globals go away and their users must be moved to the record.

One edge case is defaults. The globals started with values such as NoiseCriteria 4, RainLevelType 3 and BackgroundColour set to the default colour. The record's members need the same initialisers so that a window built without reading settings behaves as before. ReadProgramSettings still resets the correction ranges to 0 and falls back when a stored value is out of range. It also still copies RainLevelType into CurrentRainFall.RainOutPut, so that coupling has to keep using the record's value.

The tests should pin down four things. Each dialog choice lands in the state-owned record rather than a global, and still reaches the stored settings and the displayed result, such as the "50-5000" frequency label and the red panel background. Cancel and the window border leave the full settings snapshot, now including the program record, unchanged. A refused value leaves both the snapshot and the store as they were. Beyond that, the test fixture should no longer need to restore the moved fields at all.